Showing who holds a capcode reads each holder's record separately, one query per hold. With many holds the register does a lot of round trips inside a write transaction. Loading those records together in one query, in a stable order, would cut that down.

Today readRecord binds the id as a parameter, runs the SELECT over recordColumns() on records r, and returns at most one row. The hold-book code that builds holders for a list of holds would probably have to call it once per record id, which means repeated queries. I want a second reader, readRecords, that takes an SQL condition on the records table "r" and returns every matching record ordered by r.at, then r.id. Then readRecord becomes a thin wrapper that passes "r.id = " plus the id and takes the first result. The condition is spliced into the query as text, so callers must supply numbers only, and I say so in the declaration. The other caller would build "r.id IN (...)" with its list helper.

The query keeps the same single-row into-binding. The loop pushes values.record() after execute(true), then again after each fetch() that succeeds. An empty result gives an empty vector, and readRecord maps that to nullopt. Tests should check that a holders lookup finds the right record for each hold, including holds that have no record id.